The tool-button image list is stored on the main window's state, so every dialog that puts an icon on a taphold button must include the main-window state header and reach into MainWindow. Those are the flashcard screens, the reader, the entry editor, the settings pages and the toolbar. It couples unrelated screens to the main window's internals just to get at one shared image list. I want the tool-button images owned alongside the tool-button code, so these screens depend only on that, and the behaviour stays the same: the same icons, built once when the main window is created and freed when it is destroyed.

Right now CreateMainWindowChildren builds the tool image list with BuildImageList and stores it in MainWindow.toolImages. It then hands that to each CreateToolButton call: the first-to-last tool button loop, plus the input-mode, box-option, recognize, clear-ink, undo and backspace buttons. Several other translation units read MainWindow.toolImages to fill a TapholdButtonInfo. That is their only reason to include app/main_state.h. The WM_DESTROY handler in the main window destroys the list.

I will move the handle into a single global, ToolButtonImages, declared in app/tool_buttons.h. I considered keeping the field and adding an accessor on the main-window state, but the consumers would still be coupled to the main window. Tool buttons are what use these images, so tying the list to that header fits. In this file the change is mechanical: assign the built list to ToolButtonImages and pass it to every CreateToolButton. The index choices (latin versus Han icons, box on or off) stay as they are. smallImages stays on MainWindow because only the main window uses it.

Elsewhere, each consumer swaps its include from main_state.h to tool_buttons.h and reads the global, as does the ToolImages() helper. A field that dies with the window state is now a process-wide global, so after ImageList_Destroy in WM_DESTROY I must null it. Otherwise a later dialog or a re-created main window could pick up a dangling handle. Dialogs opened after destruction will then see a null image list, and the button code probably needs a look to confirm it tolerates that. A test should check that after main-window creation the global is non-null and buttons carry it, and that after destroy it is null.